The card panel class still carries the name TQBusinessCardPanel32, and its base is still TQBasePanel. Both names are opaque: they say nothing about what the class is, and the "32" suffix means nothing to anyone reading the code. The panel should go by a plain, descriptive name that says it is the card's panel, and its base should be the card view. Everything that builds, saves, prints or exports cards, the benchmark program and the test helpers included, should keep working unchanged under the new name. New readers of the card code should be able to see at a glance what the type is.

In this benchmark file, every helper that builds a card takes the panel as a TQBusinessCardPanel32 reference. Those helpers are addShape, buildSevenObjectCard, buildEveryKindCard, buildFilledShapesCard and buildHeadlineCard. The timing helpers timeSheet, reportSheet and reportMergedRun take it the same way. main constructs the panel by value in several places, each time with a null parent and an owning QObject, and the rest of the setup follows from there: usually SetShape(lsRectangle), SetPanelSize(336, 192), the object builders, and then saving or timing.

The class is being renamed to CardPanel. Its constructor now chains to CardView instead of TQBasePanel. Nothing in this file depends on how the class behaves internally. It only names the type, so the work here is a mechanical substitution wherever the type is spelled out: parameter types, the forward declaration of timeSheet, and each local panel in main.

I considered leaving a type alias from the old name to CardPanel so that call sites would not have to change. I decided against it. An alias keeps the opaque name alive and lets it come back in new code, which defeats the purpose of the rename. The renaming touches only a bounded set of places: the panel's own definition, this benchmark file, the export code's drawCard, renderAtDpi and WriteCardExport, the test helpers AddKind, AddPart, AddRandomObjectOf, AddRandomObject and AddNewerKinds, and the round-trip test's Kind, Card, saved, placed, lines and kinds. Renaming them all at once keeps one spelling across the project. Any other files that still use the old name will also need updating, and a full build will find them, since an unrenamed reference simply fails to compile.

This file uses the panel through UniqueName, SetPanelSize, SetShape, SaveCardFile, and PlaceNewObject via test::AddKind. None of these is among the constructor and method definitions that are being renamed, so they probably live on the base class. I need to confirm they still resolve on CardPanel through CardView. The constructor signature stays (QWidget* parent, QObject* owner), so the construction calls in main keep their arguments. The owner QObjects stay declared before their panels, so destruction order does not change. The one real subtlety is the forward declaration of timeSheet near the Timing struct. It must change together with the definition further down. Otherwise it names a type that no longer exists, and the file would fail to compile.

test::AddKind is a template over Configure, but its panel parameter is a fixed type. If the benchmark updated its callers and the header did not change, or the reverse, the calls would not compile. That is why the header and this file have to change together.

No behaviour should change, so the existing tests are the check. The round-trip test compares the saved hex, with a JSON dump alongside to make failures readable, at several zooms, and it should pass unchanged. The benchmark should still write the same card files for the plain, merged, composite and filled modes, and it should still produce its sheet timings and the merged run of kMergeRecords people. Beyond that, a clean build in which the old identifier no longer appears anywhere in the project is the real confirmation that nothing was missed.